The `devices` command has two output lines that run past the project's line-length limit: the JSON `push_back` inside the loop and the plain-text `std::cout` line. They should be rewrapped to match the project's formatting style, with no change to what the command prints.

Right now `devices` builds a JSON array from `store->devices(id)` when `--json` is given, or else prints one line per device with its id and its first-seen and last-seen times formatted by `utcText` from milliseconds. Two statements are written as single long lines. One is the one-line `for` loop that pushes a `{device, firstSeen, lastSeen}` object. The other is the stream expression that writes the text row. Both are probably over the column limit the formatter enforces, so the file would keep getting flagged or reformatted.

I'll move the loop body onto its own line and break the stream chain before the final `<< "\n"`, aligning the continuation under the `<<` as the formatter would. Nothing about the output changes: same keys, same separators, same trailing newline, same divide by 1000. Because of that, there's no behaviour for a test to catch. Existing output tests for `devices`, in both JSON and text form, should still pass unchanged, and the formatter check should now be clean.